A 7-bit CSI that carries an intermediate byte, such as ESC [ 1 $ Z, can still reach libtermkey when the reply filter lets it through after the Escape time-out. libtermkey crashes on CSI $ Z. No key uses such bytes, so they should be dropped before decoding and the rest of the sequence decoded as usual.

TerminalKeys::Push already filters 8-bit C1 bytes and collapses CR+LF and CR+NUL, but it keeps no CSI state. Intermediate bytes (0x20 to 0x2F) inside an ESC [ sequence therefore go straight to libtermkey. The reply filter drops whole CSIs that contain one, but once the Escape time-out has fired, the rest of that CSI arrives as fresh input and gets through. I'll track two flags. afterEscape_ is set when the last byte was ESC. inCsi_ starts on a '[' right after ESC. While inCsi_ is set, bytes from space to '/' are skipped. A final byte (0x40 to 0x7E), another ESC or any C0 control ends the state.

Dropping only the intermediates, not the whole sequence, keeps a usable key: ESC [ 1 $ Z becomes ESC [ 1 Z, which is Shift+Tab. Parameter bytes, digits and ';', stay in place. afterEscape_ is updated only outside a CSI, so an ESC that ends a CSI can start the next one. The test should feed "\x1b[1$Za" and expect Shift+Tab followed by 'a'.